When the service deletes a cookie, the HTTP client still reports it as an ordinary cookie. Typical cases are a PHP session being ended with `PHPSESSID=deleted; Max-Age=0` or with an Expires date in the past. The console then stores the value "deleted", sends it back, and may take it for the service session id.

A reply's cookies should be split into two groups: those it actually sets, and the names of those it deletes. When one reply has several lines for the same name, the last line should decide. Cookies the reply deletes should be dropped from the console's store.

Right now `parseSetCookie` takes the text before the first semicolon, splits it at the first `=`, and appends name and value to `setCookies`. Every attribute is thrown away, so a deletion looks the same as a set. Repeated lines for one name are all appended. The header comment on `HttpResponse` says as much: name and value of every Set-Cookie line, in order. A session cookie that the server ends therefore comes through as a live cookie whose value is "deleted".

I want the response to carry two things: `setCookies`, holding live cookies in the order of their last line, and a new `expiredCookies` list of names. To fill them, `parseSetCookie` needs the whole `HttpResponse`, not just the cookie list. It splits the line on `;`, takes the first part as the pair, and passes the remaining attributes to a helper that decides whether they expire the cookie.

I follow browser rules here. Max-Age wins over Expires. Max-Age of zero or less means expired. A Max-Age that does not parse as a number is ignored, except for a negative number too large to parse, which still means expired. Expires is parsed with `curl_getdate`, which we already link, and compared to `std::time`. An unreadable date is ignored. Attribute names are matched case-insensitively and trimmed.

For repeated names, I clear any earlier entry for that name from both lists before adding the new one. That way the last line decides and no name can end up in both. An empty name is skipped, as is a pair without `=` or with `=` in first position. When a new status line arrives (redirects, 100-continue), `expiredCookies` has to be cleared together with `setCookies` and the raw headers.

Outside this file, `mergeCookies` in the console should take the expired names and remove them from the store before merging. The poll outcome probably needs to carry `expiredCookies` through as well, which I still need to check.

The tests should be a table run against a loopback server. It should cover:
- a plain cookie
- Max-Age zero, negative, positive and non-numeric
- Expires in the past in both date styles, in the future, and unreadable
- Max-Age overriding a past Expires
- set-then-deleted, deleted-then-set, and deleted twice

Each case should check both lists exactly.